Two problems in the scene shadower. First, its shadow map is still listed in the resource index. The resource system deletes every indexed resource at shutdown, before the graphics system goes down, and the shadower then deletes the same map again. Second, the environment effect reads the shadow map but never gets the light's far plane, so every shadow depth it computes divides by zero. Shutdown must free the map once, and environment-lit geometry must shadow correctly.

makeShadowMap creates the shadow map with new simTexture, and that registers it in the resource index like any other texture. The application tears the resource system down before the graphics system, so that teardown deletes the map, and deleteShadowMap deletes it again. The reflector and glow handler have the same problem and get the same fix. That fix is a shared helper in the scene pass targets code that unindexes the texture through g_resources and returns it. Wrapping the creation call in that helper keeps the status check and the deleteShadowMap path as they are. Each handler keeps sole ownership of its map. I prefer this to a special case in the resource teardown order.

In fitLight, g_shadowerTransform already goes to the environment effect, but g_light_farPlane only goes to the shadow and lit effects. The environment shader probably divides depth by the far plane as the lit one does, so with the value unset every depth divides by 0. I add m_environmentEffect to that loop. Tests should pin two things: shutting down with shadows on deletes the map only once, and an environment-lit surface behind an occluder shows a shadow.